The icon tool can only produce raw ARGB pixel dumps at a single size, or a Windows .ico file. Some Windows builds are made without Qt's SVG module, so they cannot load the SVG icons at run time. Those builds need the icons as ready-made PNG files at several sizes, one file per icon per size. The tool should write these from the SVGs at build time and fail clearly if any image cannot be produced. The existing modes must keep working as they do now.

Today `main` looks at the arguments in a fixed order. If there are exactly three after the program name and the first is `--ico`, it calls `WriteIco`. Otherwise it reads the first argument as one size and dumps each SVG as premultiplied ARGB into the output folder. Both paths render through Qt's icon and image loading, which needs the SVG plugin. That only works when the tool runs on the build machine, not inside a Windows build that lacks the module. I want a third mode that prerenders each icon to PNG at a list of sizes. Using PNG files instead of the `.argb` dumps probably lets the program load them through its normal image path. I'll parse it as `--png <folder> <size>,<size>... <icon.svg>...` and check for it before the numeric fallback.

I'll split the size list on commas and render each source with `QIcon(source).pixmap(QSize(size, size), 1.0)`. The device pixel ratio of 1.0 makes the pixel size exact. Each file is named from `completeBaseName()` plus the size, so an icon name containing dots keeps everything but the final extension. A bad size must fail: any text that does not parse to a positive integer, including an empty piece from "16,,32". The image also fails if it does not come back at exactly the requested size, or if saving does not succeed. In each case I print the path and return non-zero. That way a missing SVG plugin on the build host shows up as a build failure, not as blank icons. The folder is created with `mkpath(".")` before anything is written.

The header comment gains the new usage line. The build rules for those windows-without-SVG builds probably need to call this mode and use the PNGs, which still needs a look. A test should check that a known SVG produces `<name>-<size>.png` at each size with exactly those dimensions. It should also check that a zero or garbage size, or a missing SVG, makes the tool exit with 1.